The sources are being brought under the project's clang-format settings, and the time-info tests do not survive that cleanly. Their hand-aligned case tables, where continuation rows line up under their entries, would be reflowed into something harder to read. One long page-setup line also runs past the column limit. Separately, nothing checks that a caller's session on QV_SetTimeInfo actually reaches the array with the write when the session function is enabled. I want the tables to keep their layout under the formatter, the file to stay within the limit, and that session behaviour covered by a test.

Several of the time-info tests are table-driven: ZoneListByCount, TimeInfoRead, WritesByServerRequest, ChecksRefuseBeforeAnyExchange and GateRefusals each declare a local Case struct and a const array of cases. Many entries spill onto a second line, such as an expected message or a patch list, indented under the description. That layout is the readable part of these tests. Running clang-format over the file would rewrap those initializers to its own rules and break the alignment.

The other sources going through the same pass show what the formatter does to ordinary code. Signatures are joined onto one line where they fit, and a `new (std::nothrow)` assignment moves to a continuation line. An apiFail call is split after its first argument, and a ternary is broken before the `?`. The limit looks to be around 100 columns, judging from which lines get joined and which get split. That is fine for straight-line code, and I want it applied here too. The cache-partition tests are handled the same way, with their case arrays fenced off.

I could rewrite each table so the formatter's output happens to look acceptable. That is fragile, and it would change nothing but whitespace. I could also add a column-limit exception or per-file config, but that would be broader than the problem. So I will wrap each `const Case cases[]` initializer in a `// clang-format off` and `// clang-format on` pair. The fence covers only the array, so the struct definitions and the loops that follow are still formatted. I need to close each pair before the `for (const Case &c : cases)` loop so nothing else escapes formatting. Outside the tables there is one line in TimeInfoRead, the putPage call that fills the second server slot with sixteen characters and no NUL. It is over the limit, so I will break it after `kSubpage,` the way the formatter would, rather than fence it.

While in this file I noticed a gap. Every write test calls QV_SetTimeInfo with a null session, so nothing shows that a real QVSessionInfo is carried with the mode-select write. The fixture already records dialogues through writes(), and each Dialogue exposes hasSession and session bytes. The simulator can enable the session function with setFunctionFlags and arraysim::kFnSession. That gives me what I need to observe it.

The new test starts the QV700 profile and turns on the session function for all functions with -1. It fills the 32-byte session_id with a distinctive pattern, 0x40 plus the index, so a zeroed or shifted id cannot match by accident. It then writes server 1 as "10.0.0.1" with no second server and expects a return of 0. It should pin down exactly one write, with hasSession set and the session bytes equal to all 32 bytes of the caller's id. Requiring a single write also catches a stray extra exchange. Whether the session is already forwarded on this path is probably true, given how the other setters are built. Still, it needs confirming when I run the test, and if it fails the fix belongs in the time-info write path rather than in the test.

Nothing in the tests' assertions changes apart from the new test. The fences and the line break are layout only. The reformatted time-zone-list entry point keeps its null-list check and its message text. I should re-run the formatter afterwards to confirm it leaves the file unchanged, which is the point of the exercise.